Quoted node texts in messages should come through unchanged when they already fit the length limit and hold no white space, comment or backslash, as most lookups like `cfg['port'][key]` do. Today they always go through the full joining and cutting path. The tests should pin the boundary exactly: shown as is when it fits, cut one character past it.

Today `token_text` walks the node text piece by piece, and `display_of` feeds it character by character into a `ShownText` until the shown text is full. It does this even for a text that fits and has nothing to rewrite. The common case is a plain subscript with no white space, '#' or backslash, so I can return it as it is when its byte size is within the limit. For `display_of` the limit counts characters, but a byte count within the limit means the character count is too, so checking bytes is enough. Anything with white space, a comment or a backslash still takes the slow path, so joining and cutting behaviour stays as it was.

The tests should pin the boundary. 'abcd' fits at limit 9 and shows unchanged. 'abcde' at 9 is cut with the ellipsis. A two-'é' text at limit 7 fits in characters but not in bytes, so it takes the slow path and covers multi-byte text. A '#' inside a string at a generous limit must still come out as "d['#x'][k]" through the normal path.